Before running a pipeline to its sinks, we allocate both spare frames up front. The first frame then can't start reading until both buffers exist, and startup is slower than it needs to be. The first read should begin as soon as the reader has its buffer.

In run_to_sinks, the comment describes two spare frames. Frame i+1 is read into the reader's spare while frame i-1 is written from the writer's. Today f.add_spares(2) runs before anything starts, so read_ahead(0) waits for both to be made. The writer's spare isn't touched until the loop has waited on the reader and starts writing frame 0. So its allocation can move to just after read_ahead(0), where it overlaps with the first read. I keep a single add_spares call for the reader before read_ahead(0), because that read needs its buffer at once. The second call goes right after the read is queued and before the loop.

One thing needs checking. add_spares runs on this thread while the reader job may be taking a spare from Frames, so Frames must allow adding concurrently with a reader pulling frames. That needs a look. It also matters if add_spares throws: the reader and writer are declared so they finish their jobs before the flags go, so the in-flight read should still be waited on. A test should run a pipeline of one frame and of several frames, check the output matches, and check the spare count still ends at two.